Str() converts every number to a double and runs it through scaledDigits, integers included. When there are no decimals, an integer should come out as its own digits, right-aligned to the requested length, or as stars when it doesn't fit. That keeps whole-number formatting direct and predictable.

Right now Str() clamps decimals and length, returns stars when decimals is positive and reaches length, and otherwise calls scaledDigits(number.number(), decimals). That goes through a double for every value. An integer value (isInteger) formatted with zero decimals has nothing to scale or round. Its decimal digits are already the answer. So I'll add an early branch for exactly that case: write number.integer() with std::to_chars into a small buffer, and if the text is longer than length, return length stars. Otherwise pad on the left with spaces to length. I'm not extending scaledDigits, because this path skips the floating-point round trip entirely and stays short.

Edge cases: negative integers, whose minus sign counts toward the width; a length of zero, where any integer overflows into an empty star string; and values that exactly fill the width. A 16-byte buffer holds any 32-bit integer with its sign, but I need to check the type integer() returns. This file probably needs <charconv> included. Tests should cover positive and negative integers at exact width, at overflow, and when padded.